The explanatory comments for the horizon depth fit no longer describe what the fit does. They leave out when the stored effects are reused, how blank nodes of the observed field are handled, when redraws happen, and the single undo snapshot. A maintainer reading them gets a wrong picture, so they should match the fit's actual behaviour.

The file header says each pass reuses effects "built once at the start", proposes depths from the residual and the density contrast, and "redraws". The comment on horizonFitRedraw says it is "each pass's redraw". The fit probably now does more than this. It keeps the model's effects when they are held instead of always building them. It handles nodes where the observed field is blank using the residual around them. Between passes it redraws only while the window shows it. It draws the closing forward field once. It keeps one undo snapshot of the grid and the horizon when a pass moved the surface. I still need to check each of these against the fit loop and the undo code before I write them down, so the comments don't promise something the code doesn't do.

I'm rewriting the header paragraph rather than adding separate notes, so the whole sequence of a pass reads in one place. I'm also changing the horizonFitRedraw comment to say a redraw happens between passes only while the window shows it, and always at the end. Nothing executable changes here, so there is nothing to test. The only risk is wording that drifts from the code, for example whether the undo snapshot is kept when no pass moved the surface.